The tests that check a measurement file save against a failing sync or close get those failures by replacing the C library's own close and fsync for the whole test program. They rely on Linux system call numbers and on symbol interposition working. Every other close in the program goes through the replacement, and it may clash with sanitizers or other linkers. I want the save code to let a test make its final sync or close fail for one save only, with the system's calls used everywhere else. The same cases must still be covered: the save fails, the old file stays whole, and no partial file is left.

Today the test file defines extern "C" close and fsync itself. Each one forwards to the kernel through syscall with SYS_close or SYS_fsync. A pair of atomic flags can make the next call report EIO after the real call has been made. A FailingCallCase holds a pointer to one of those flags. The test arms the flag, saves, and then checks that the flag was consumed. This works only where a program may define these libc symbols and have them win, and only where those syscall numbers exist. It also routes every close in the process through test code: gtest's own files, the standard library's streams, and the descriptors other tests open. The flag says only that some close or fsync ran after arming. It does not say that the save ran it.

The save itself ends in SaveFileSafely. After WriteWhole it calls fsync on the temporary descriptor if everything so far is whole, then always calls close and combines the results. It renames only when both succeed. Otherwise it unlinks the temporary. SaveMeasurementFile probably goes through it, which still needs a look. These two calls are the only points the test needs to reach, so I want the save code to route them through a seam a test can change. The rest of the process should keep the real calls.

I plan to add a small struct SaveFileCalls with two plain function pointers, Sync and Close, both of type FileCall, int(*)(int). An accessor SaveFileSystemCalls() returns a reference to a function-local static that starts as ::fsync and ::close. SaveFileSafely reads the struct once and calls through it. Plain function pointers keep the production path as cheap and obvious as before, and a captureless lambda converts to them. A virtual interface or std::function would add machinery for two calls. Linker tricks like --wrap or LD_PRELOAD would keep the same portability problem I am trying to drop.

The test keeps the shape of the case table. FailingCallCase now holds a pointer to a member of SaveFileCalls, &SaveFileCalls::Sync or &SaveFileCalls::Close. In SetUp the fixture saves the whole struct and stores the real pointer for the chosen call in a static System. It then installs a lambda that counts into a static Made, calls System, sets errno to EIO, and returns -1. The lambda cannot capture, which is why System and Made are static inline members. The real call has to be made: for close it releases the descriptor, and for fsync the later real close still runs. TearDown restores the saved struct before the base teardown, so a failing expectation cannot leave the next test with a broken close. With the override gone, the atomic and sys/syscall.h includes go too, and the test includes core/SafeSave.h instead.

One edge case is ordering. The sync is only reached if the write was whole, so in the Fsync case the write must succeed for the fake to run at all. The existing record and target make that likely. When sync fails, close still runs for real, whole stays false, and the temporary is unlinked. When close fails after a good sync, the combination still gives a failure. Either way no rename happens, and the old file is kept.

The test should pin these down: SaveMeasurementFile returns SaveResult::WriteFailed; the substituted call ran exactly once, which is sharper than the old flag check; the old 16372 bytes are read back unchanged; and the directory lists only tp.mrs.